While a program write is still in progress, the bootloader window lets other commands through. They only reach the unit after the image, and an erase would wipe it. These commands, a second write among them, should be refused until the write's last answer arrives. If the port is lost mid-write, the window should report how many frames were answered.

Today isSending() is true only while the feeder runs or the backlog holds payloads. Once the last image frame is handed to the link, the write counts as over, even though frames still sit in the link's queue or on the line. Commands the user clicks then follow the image to the unit. I want a small tracker in the protocol code that the window feeds from the link's signals (entryTaken, lineFreed, queueCleared, portLost). It decides from those events alone, so it is testable without a port. Polling the queue length instead would not tell me which frame on the line is the write's.

The link has one frame in flight at a time. start() takes how many of the window's frames are queued ahead, so frameTaken() skips those before counting the write's own frames. Only the first answer while one of the write's frames is on the line counts, so a duplicate answer cannot inflate answered(). lineFreed() ends the write once every frame has been taken and the line is free. A queue reset or a lost port stops it.

Tests should pin down two things. First, every command button reports "Refused, a write is running" until the image's final answer. Second, the second write is not even asked to confirm.